The energy study can only say whether a method's energy stays in a band, drifts up or drifts down. That judgement is a rule buried in one test and checked only on the default long run. It says nothing sensible when friction or a drive is on, because the energy is then not supposed to stay constant. It also fails when the step is huge and a method damps to nothing or jumps to a higher level, when a run blows up, when it is too short to judge, or when chaos loses the reference. I want a proper energy verdict that the program itself can give for any run a teacher tries, with readable text. The tests should pin each verdict down.

Today EveryMethodBehavesAsExpected records each registered method over the long demonstration run and splits the relative energy error into quarters. It compares the mean of the last quarter with the first. If the shift is within half the wider band's width, it calls the run bounded; otherwise it calls it up or down, and checks the result against the EnergyTrend in the method's expectation. The rule works for 10 000 steps of 0.02 s with no friction or drive. But it lives only in the test, it knows just three outcomes, and it measures error against the starting energy, which only makes sense when energy is conserved.

The need comes from the runs a teacher actually tries. With friction, every method's energy falls, so "down" says nothing; what matters is whether the method loses energy faster or slower than the true motion does. With one-second steps, some methods lose everything and others settle far above the start. Under the lab's chaotic drive, no method can track the reference for long. I also want a verdict the interface can show, so the judgement belongs in the core as EnergyBehaviour, fed time, the method's energy and the true energy, and returning an EnergyVerdict with text from energyVerdictText. Extending the quarter rule inside the test would leave the program with nothing to show and would still misjudge damped runs.

In the test I drive each method exactly as the drift study would. Release it at rest from demoStart, measure energies from the lowest point with swingEnergies, and take the period from ExactMotion for the duration check. The true energy is e0 when the parameters are conservative; otherwise it comes from TrueMotion at the run's current time, and EnergyBehaviour is told to judge against that reference. A helper returns a map from method name to verdict. One table then covers four cases: the default run, 1000 steps of 1 s, the chaotic drive and friction of b = 0.05. Each case lists every method's expected verdict, and the test asserts that each registered method has one. The default case reuses methodExpectations, so those expectations must now carry EnergyVerdict instead of EnergyTrend. The registry test that ties symplectic to bounded changes to match, and MethodExpectations.h probably needs its field and values updated too.

The registry runs only exercise some verdicts, and they depend on the numerics. So I add a second table of made-up runs, each showing one rule plainly: 100 s sampled every 0.1 s, swings of 5 s, E0 = 10 J. It covers a small band around the start, a jump to a level that is then kept, a steady loss and an exponential decay. It also runs the same decay against a slower-decaying reference, which should read as a loss rather than decay. The rest are a band growing both ways, a reference lost half way, a non-finite energy, a thousand times the energy, only three swings, and a reference that itself dies out.

The edge cases I care about are the ones the old rule could not express. Infinity and enormous growth must both count as blown up. A run of only a few periods must not be judged at all. When the reference's own energy has died away, the relative comparison means nothing and needs its own verdict. Widening around a reference, which the symplectic methods show under light friction as they fall behind in phase, must be told apart from a drift.

What the tests pin down is the verdict text for every method on each teacher run, plus each rule in isolation, so a change to a threshold shows up as a named failure rather than a silent reclassification.